Reading a column's raw text or checking it for NULL at the source's current row happens once per cell during export. Each read is an out-of-line call, which probably adds measurable overhead on large exports. These per-cell reads should get cheaper, and their results must stay exactly the same.

Today `IsNull` and `ReadSourceValue` live in the implementation file. `IsNull` returns false when there is no `dataSet_` or `i` is outside `[0, Count())`. Otherwise it asks the field at `Items(i).Index` whether it is NULL. `ReadSourceValue` clears `out` when there is no data set, and otherwise lets the field write its text into `out`. Both are tiny and probably run for every cell, so defining them inline in the class lets callers avoid the call entirely. Moving them into the header and deleting the old definitions does that without changing behaviour.

In `IsNull` the bounds are already checked, so I can index `items_` directly (with a `size_t` cast) instead of going through `Items(i)`. `ReadSourceValue` does no range check, so it keeps using `Items(i)` exactly as before. The header must see the full data set and field types; I still need to check that. Tests should pin down that a NULL field is detected, that an out-of-range index or a missing data set gives false, and that `out` ends up empty without a data set.